Loading the shipped XG system-exclusive catalogue (xgsys.ini) or the shipped memory list (xgmemory.ini) and saving it again should give back exactly the same file. Today nothing confirms this. Any drift in formatting, ordering or content would quietly rewrite users' files on the first save, so I want a regression check against both shipped files.

The test file already uses XgModelTest fixtures with separate program and data folders, and it already has helpers for copying shipped files and reading text back. What's missing is a check that the shipped data files survive a load and save without change. For the catalogue I load xgsys.ini into a SYSEX_MSG_LIST. I assert it is non-empty and that every message has at least one cell, naming the message on failure, so a parse that silently drops content can't pass as a round trip. Then I save it into the data folder and compare the text byte for byte with the original.

For the memory list, the real path goes through XgData. I copy xgtables.ini and xgmemory.ini into the program folder, call Load, write MemoryItems back into MemoryStore with SaveToIni, then call SaveMemoryFile and compare the result with the shipped file. If either comparison fails, the save code probably needs adjusting, for example line endings or key ordering, and that still needs a look.